When the display falls back to SDL's software renderer, for example with no usable graphics device or GPU driver, presenting each frame is slow. The cause is that the emulated screen is scaled up into a window whose pixel format differs from the 5-6-5 screen texture. The software path should present frames at a usable speed. Rendering on a graphics device should behave as it does today. The emulated picture must look the same either way.

Today CreateTexture always makes a streaming texture in SDL_PIXELFORMAT_RGB565, sized kScreenWidth by kScreenHeight. Upload hands the shown_ surface straight to SDL_UpdateTexture, with a pitch of shown_.pitch() times two bytes. That works well on an accelerated renderer. SDL's software renderer, though, only scales quickly when source and destination surfaces share one format. With a 5-6-5 texture and a window in some other format, every present probably goes through a slow conversion-and-scale path.

I don't want to change the emulator's own surface format, since the rest of the pipeline and the overlay work in 5-6-5. Instead I ask SDL_GetRendererInfo whether the renderer has the SDL_RENDERER_SOFTWARE flag. Only in that case I read SDL_GetWindowPixelFormat and use it as the texture format. I fall back to RGB565 if the window format is unknown or indexed, because an indexed format can't take a plain pixel upload. I keep the chosen format in a new texture_format_ member so Upload knows what to do. When it is RGB565, Upload keeps the direct upload. Otherwise Upload runs SDL_ConvertPixels from 5-6-5 into a converted_ byte buffer, then uploads that. The buffer is sized kScreenWidth times the format's bytes per pixel, times kScreenHeight. So the conversion happens once per frame at native size, not during the scaled blit. The buffer is resized each call, but after the first frame that should not reallocate.

The header needs the new member, the buffer and a comment explaining why. A test should check that a non-software renderer still uses RGB565 and the direct path. It should also check that a software renderer with a non-indexed window format gets a texture in that format, and that its converted output matches the source pixels.